When a user points the program at an alternate sites configuration file that does not exist, it quietly prints a status and loads the default configuration instead. A run can then go ahead on the wrong sites without anyone noticing. A missing alternate file should be an error that names the file and leaves nothing loaded. Switching between an alternate file and the default within one process should still reload the right file each time.

Right now, when `ensureLoaded` gets an alternate path that doesn't exist, it returns true. It reports "Unable to load configuration file \"…\", will use the default" as a status and then loads the default, which is where the LOCAL site name comes from. That fallback hides a user mistake, so the case should fail instead. `ensureLoaded` should return false and record exactly one error on the job, and that error text must contain the alternate path. The config must also not end up loaded, so nothing downstream runs on a configuration the user never asked for.

Once the fallback is gone, I want to be sure the loader's caching doesn't get in the way of switching files. If the loader probably remembers what it last read, a second `ensureLoaded` with a different file must still read that file. One test should load the default, then an alternate written to a fresh directory, and check that the site name is MINE. Then it should go back to the default and check that it reads LOCAL again. The missing-file test should check the return value, the single error, the path in the error, and `isLoaded()`.